The dialog's device handling still takes raw Windows message numbers. `OnDeviceChange` accepts any 32-bit event code, and the AutoPlay query goes through a generic hook that compares message IDs. The dialog should take typed device events and expose the AutoPlay answer directly. That would make the behaviour clearer and easier to test without magic numbers.

Right now `OnDeviceChange` takes a `std::uint32_t` and forwards it to `RefreshDeviceList`, which checks it against `kDirectRefresh`, `kDeviceArrival` and `kDeviceRemoveComplete`. `HookMessage` takes the incoming message and the registered AutoPlay ID. If the two match it rescans and returns `kCancelAutoPlay`; otherwise it returns `nullopt`. Because of this the dialog has to know the message-matching details, and the tests have to invent a fake registered ID. My plan is to give discovery a `DeviceEvent` enum with `Refresh`, `Arrival`, `RemoveComplete` and `Other`, and have the dialog take that. Translating raw codes and message IDs belongs at the window-procedure boundary, which still needs a look to update. `HookMessage` becomes `OnQueryCancelAutoPlay`, which always rescans and returns the cancel answer.

The header needs to include the discovery header so it can see the enum. Every caller that passes `kDirectRefresh` moves to `DeviceEvent::Refresh`; that covers `HookMessage`, `RescanDevices`, `RefreshCardStatus` and the tests. Tests should pin down three things. `Other` changes nothing. `Arrival`, `RemoveComplete` and `Refresh` each rebuild the list. The AutoPlay answer is 1, and it comes after a rescan that pushes the new card. The test for the non-matching hook goes away, because the dialog no longer does that matching.